Converting a large table into a dictionary file is slower than it should be. Building the text, re-encoding it to Windows-1251 and checking that the program can load the result all cost more time than they need to. The load check also goes through a temporary file, so a temporary directory that cannot be written makes the whole conversion fail with a file error, even though nothing is wrong with the entries or the target. The conversion should be faster, check the result without touching the disk, and still write exactly the same bytes as before.

The dictionary text is built today by appending to a QByteArray that is reserved at roughly the raw size plus a sixteenth. Every word, delimiter and meaning goes through `+=`, and `appendQuoted` grows the array one character at a time. `chooseDelimiter` marks every byte of every entry in a table before picking a delimiter. `asWindows1251` decodes one byte at a time, even though most of a dictionary is ASCII. `checkLoads` then writes the whole output to a `QTemporaryFile` and calls `Dictionary::Load` on that file. That step costs disk I/O, and it adds a failure mode where `unwritable` makes the run return `VznFileUnreadable`.

For the load check, I plan to give `Dictionary` a `LoadBytes` entry point that takes the bytes directly. It will share a private `load` with `Load`, fed by a function that supplies the text. Since nothing touches the file system, `FileReadError` can no longer come out of the check, so the `WriteFailure` struct goes away and `checkLoads` returns only a message. The caller in `ConvertRun` always tries `refuse(refusedWords(...))` first and otherwise reports the problem with `VznDictionaryFailed`. I still need to check that `LoadBytes` parses exactly what `Load` would parse from the same bytes, BOM included.

For building the text, I allocate one uninitialized buffer sized for the worst case and write into it through a raw pointer with small `put` and `putQuoted` helpers. At the end I truncate to the bytes actually written. The per-entry bound is twice the word and meaning size, plus three delimiters, plus 8. That covers quoting every byte, CR LF expansion and the quotation marks. The bound is not sufficient for meanings, though. A meaning may be quoted line by line and then quoted again as a whole, which can double it twice. So an `ensureRoom` lambda grows the buffer by at least half and re-bases `out`. It is called before each entry and again with `2 * meaning.size() + 4` before the assembled meaning is written. Reserving four times the input everywhere would avoid this, but it would waste memory on the common plain case.

The plain-meaning test currently compares each byte against caret, CR and LF, and separately searches for the delimiter. I replace this with a 256-entry lookup table. When the delimiter is a single byte, that byte goes in the table, and the separate `contains(delimiter)` search is skipped. A multi-byte delimiter still needs the search. A meaning that starts with `"` must still count as not plain.

`chooseDelimiter` gets a fast path: when no entry contains the first choice, it returns that choice straight away. `contains(char)` is probably a memchr-style scan, which is much faster than filling the table. In `asWindows1251`, I copy eight bytes at a time while none of them has its top bit set, using `memcpy` into a `uint64_t` so alignment is not an issue. The loop only runs while `i + 8 <= size`. After it I must break if `i >= size`, and otherwise fall through to the existing per-byte decode, so the tail bytes and non-ASCII sequences are handled as before.

The tests should show that the output is unchanged. The case that matters most is a meaning where every line is a lone quotation mark. Each line gets quoted, then the whole meaning gets quoted again, which pushes past the initial bound and exercises `ensureRoom`. I'm adding a row for this to the import table tests. The existing rows for a given delimiter inside words and meanings already cover the quoting paths. One row each should still be checked for an empty source, a multi-byte delimiter, and ASCII runs that end exactly on or just short of an eight-byte boundary.